When a projector is connected at startup, the lottery stage opens maximized on the laptop, so the audience sees the operator's screen. The app should put the stage full-window on the audience screen and keep the operator console on the laptop. It should keep up when screens are plugged in or unplugged.

Today main() prepares the data store, creates the app windows and calls showMaximized on FrmMain. It takes no account of how many screens there are. With a projector attached, the operator has to drag the stage across by hand and the console has no place of its own. The placement logic belongs in its own unit, which I'll call ScreenPlacement: it chooses the audience screen and the operator screen, places both windows, and watches for screen changes. main() then only starts it. I install the screen watch every time, even with a single screen, so that plugging in a projector later still works. The initial placement runs only when QGuiApplication::screens() reports more than one screen.

I delay that first placement by 2000 ms through QTimer::singleShot, rather than doing it right after showMaximized. Probably the maximized window and the screen list need time to settle first. A test on the offscreen platform with a laptop and a projector should check four things. The stage lands on the projector, covers its full geometry and is full-window. The console sits on the laptop. A draw can be driven from the console's keys. Dialogs such as the settings box should centre over the console while two screens are in use.